The driver script and user story tests look views up in their YAML dumps by typing each view's display name as a bare string literal, such as "Pump Button Go" or "SPM Range Warning View". The same names are spelled again in the other test suites and in the app itself. If one side renames a view or makes a typo, the two copies drift apart, and nothing catches it until a lookup quietly fails at run time. I want these tests to refer to views through the app's shared, compile-checked view names, so that a rename or a typo shows up as a build error.

Today the driver script tests run a script and load the YAML dumps it writes. They then call View(node, name, field) with a hand-typed display name: "Pump Button Go", "Help Dialog", "Dip Tube ID Dim Line", "Separator Preset", "SPM Range Warning View", and so on. Each of these strings has to match the name the app gives the view exactly. If the app renames a view, or a test spells a name wrong, the lookup finds nothing. The failure then shows up as a mismatched or empty field value, which says little about the real cause.

The fix is to make the name itself the thing that is checked. The other test suites, such as the program, panel and refresh tests, are moving to named constants in a ViewName namespace from app/ViewNames.h. Event names are moving the same way, to EventName. This file should follow the same pattern. I include app/ViewNames.h and replace every literal view name with its constant: ViewName::kPumpButtonGo, kButtonBar, kHelpDialog, kSPMRangeWarning, kDipTubeIDDimLine, kSeparatorPreset, kDipTubeLengthWarning and the rest. I could instead keep a local table of names in this file, but that only adds a third copy of the spellings. Using the shared header means the tests and the app can't drift apart.

Some constant names don't simply echo the literal. "SPM Range Warning View" becomes kSPMRangeWarning, and "Separator Diameter Warning View" becomes kSeparatorDiameterWarning. The constant must still hold the full display name the dump uses, or the lookups change meaning. I need to check the header for that rather than assume it. The View helper and its parameter type stay as they are. Because the constants work with the existing signature and the panel test already puts them into std::string, they are probably const char* or string_view-like.

There is one spot to watch. The loop over the three dialogs in the dialogs test declares its loop variable as const char* over a braced list. That only compiles if each constant converts to const char*, so I keep the variable type and rely on that, which again needs a look at the header. The same variable also feeds the << message, so failures still print which dialog broke.

Several things stay as literals on purpose because they are not view names. These are the field keys ("active", "kind", "open", "alpha"), the expected values, the Parameter keys like "casing_size", the dump file names, and the log text. The replacement lines get longer, so a few EXPECT_EQ calls wrap onto two lines. In those, the trailing comments ("tidied when the field was left", "not the sample value" and "invalid text is left alone") must stay with their assertions.

For testing, the assertions themselves don't change. Every expected value is the same, so the suite passing as before shows that the constants resolve to the same views as the old literals did. The main gain is at build time: a misspelled or removed view name now fails to compile here instead of producing a confusing mismatch at run time. If any constant holds a different string than the literal it replaces, a lookup or an expected "kind" value will fail.